The file-size-limit check in the safety test fails in sanitized builds. With no settings given, the trial runs make their own temporary copies, and those copies are stopped by the limit before the output is written. The test should check only the output's write error. A sanitized build that cannot load a trial should also report why, not end the process.

The limit case runs "ulimit -f 8" and then quorvane5 -q with no settings, so the tool probably chooses settings through trial runs. TrialFilter::open first tries to copy the module into a memory file, and the limit counts that copy too. When the copy fails, it falls back to q5host::Module::open in a link namespace of its own, which loads the libraries a second time. A sanitizer runtime ends the process when that happens. So the test never gets to the expected "cannot write …: File too large" message. The fix is to pass fixed settings with --strength editor, so no trial runs happen and the limit applies only to the output. Dropping the limit or raising it would defeat what the test is checking.

Separately, TrialFilter should skip the namespace fallback when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Then the copy error is reported instead. Because the open is skipped, *error may be empty, so the message must not get a trailing "; " joined onto nothing. The test should still expect status 1, the exact message, and only expected.y4m and in.y4m left in the directory.